The light and dark skin palettes are written out as two long, nearly identical functions that assign the same colour fields one after another. Comparing a light colour with its dark counterpart means scrolling between them. Adding a colour to the skin means editing both places, and it is easy to forget one. I want each colour defined once, with its light and dark values side by side. The built-in skins must keep exactly the same colours, names and descriptions, and callers must still get them through LightLook() and DarkLook().

Right now LightLook() and DarkLook() each build a SkinLook by hand. Each sets the name and description, then about twenty title, accent, outline, glyph, button, close, client and logo colours. Each fills the four push-button states from three small local arrays of tops, bottoms and borders, then sets the text, bar, menu and button-face colours. The two bodies have the same shape. Only the hex strings differ, and a reader has to line them up by eye.

The real weakness is keeping them in step. If a QColor member is added to SkinLook and only one function gets the assignment, the other skin silently keeps a default-constructed colour. Nothing warns about it. The layout also makes it hard to see at a glance whether a dark value matches its light counterpart, for example that buttonFocus mirrors accent in both skins.

I'll move the palette into a table in an anonymous namespace. Each row holds a pointer-to-member into SkinLook plus the light and dark hex strings, and one loop assigns whichever column is wanted. Pointer-to-member works cleanly because every plain colour field has the same type, QColor. The push-button colours are arrays indexed by state, so they don't fit that table. They get their own pair of 4×3 tables, one row per state in the order normal, hover, pressed, disabled, with the columns top, bottom, border. That is a transposition of the current three parallel arrays, so I have to copy each value into the right cell. The name and description stay as a simple choice on the dark flag. A single builder that takes that flag replaces both bodies, and LightLook() and DarkLook() become one-line wrappers, so callers such as the app icon code that builds SkinArt(LightLook()) don't change.

I considered loading the palettes from a resource or data file. That would add a read that can fail, and a parse step, for data that never changes at run time. Keeping two SkinLook initialisers would not fix the side-by-side problem. The member table keeps everything compile-time and in one place. Hex() is defined earlier in the file and is already used by these functions, so the table-driven code can call it too.

The edge cases are about completeness and exact values. The table only covers the fields it lists, so a field missing from both columns would still be default-constructed. The gain is that a new field now needs one row, not two separate edits. I must carry every existing hex string over unchanged, including the duplicates such as buttonFocus equal to accent, and titleText equal to buttonText in the dark skin. A transposition slip in the push tables would swap, say, the hover border with the pressed top and go unnoticed until someone looks closely.

A test should compare every colour of LightLook() and DarkLook() against the current values, including all twelve push-button colours per skin in state order. It should check that the name and description strings come out as "light"/"Light skin" and "dark"/"Dark skin". It should also assert that every QColor member of both looks is valid, which catches any field the table forgets. Other parts of the project that consume SkinLook should need no change, but I'll still check that nothing relied on these functions being anything other than plain value-returning calls.